When a command runs in a project's folder, file names typed relative to the folder the command was started in should still point at the right files. Today this works only for a fixed set of option names plus a special case for matrix-export's file argument. Every option or positional argument that names a file, for every command, should be handled the same way, and the map command's table and output image should be among them.

Right now enterStudyFolder rebases a hard-coded list of option names (--out, --table, --shares, --base, --variant, --limits, --background) with rebasedPath. It skips --background when the value parses as a decimal, and it rewrites args.front() only when the command is "matrix-export". So the list does not follow what each command actually declares. Any new file option, or a positional file argument on another command, is silently left relative to the project folder. I would rather record path use on OptionSpec itself (file() and fileOrNumber()) and pass the tool's declared options into enterStudyFolder, so each command's table says which values are files. The map options then mark --table and --out.

Positional arguments need care. I count them in declaration order and rewrite args[position] only if that many were given. Empty values, and FileOrNumber values that parse as numbers, stay untouched. I must mark --shares and any other file options where they are declared, which still needs a look. Tests should pin down that a relative map --out is rebased, that a numeric --background is not, that the optional matrix-export SOUBOR is rebased when present, and that nothing breaks when it is absent.